Entity lookup must find every named character reference by its exact bytes and reject everything else, including names that only share a prefix with a real one. Nothing checks this at the search's weak spots, so a search that drifts could silently mis-decode text.

The existing tests already check that the table holds every name with its semicolon and that `lookup_entity` returns the right text, including two-character results such as `NotEqualTilde`. What they do not probe is the search itself. I expect the names are looked up in byte order, probably by a binary or prefix-aware search. In that order a name sorts before the longer names it begins, so `sup` comes before `sup1`, `sup3` and `supE`. That makes the first entry (`AElig`), the last (`zwnj`), and the gaps between neighbours the places where an off-by-one or a prefix match would slip through.

So I want a table-driven test. It should confirm hits for those names and for a case pair like `lt` and `LT`. It should also confirm misses for the empty string, truncated names (`A`, `AEli`), over-long ones (`AEligx`, `zwnjz`), a name sorting between entries (`sup0`), names past the last one (`zzzz`, `\x7F`), and a name given with its semicolon (`amp;`). The test should pin behaviour only, not how the search is done.